Clearing the whole sale ("LIMPAR TODO O CONSUMO") throws away every line of the session. That includes a line standing for a credit note that an already recorded sale still owes its customer. Once that line is gone, the debt is lost from the till and the credit note is never issued. When the sale is cleared, such owed lines should stay and remain visible so the note can still be issued. Everything else should still go: the other lines and the credit notes handed over to pay this sale.

Today emptySale resets the commercial discount, calls ForgetSessionLines for the session and then reopens the lines. That is all-or-nothing, so it cannot tell a line that is merely part of the sale apart from one that records money owed back to a customer. The upgrade now creates an ncdevida table, keyed by doc and numero, whose nc stays NULL until the note is issued. A consumo line that points at such an open debt through origemdoc and origemnum must survive the clear.

I'll do the clear as one statement. A CTE deletes the ncpag rows of the session whose doc is NULL. Those are the notes paying this sale, not those tied to an invoice settlement's receipt. The same statement then deletes the session's consumo rows, except those whose id is in the current lineIds() and that match an ncdevida row with nc IS NULL. Restricting the keep to ids the screen holds means I only preserve what the operator was looking at. A matching owed line the screen did not hold is still deleted, and showOwedNote is what should bring the open note onto the sale afterwards. Its exact behaviour still needs a check. Doing it in one statement avoids a gap between the two deletes. I'll wrap it in a WorkRowsWrite scope, as other writes to the work rows probably are. I'm also renaming the reopenLines calls to refreshLines here and in rewriteCurrent and deleteLine, which needs the saledata header. IdArray must yield something that casts to int[].

A test should clear a sale holding an ordinary line, a line owing an open note, and a line whose note was already issued (nc set). Only the open-debt line should remain. It should also check that ncpag rows with doc NULL go while ncpag rows with doc set stay.